A repeat such as the one in `[a-z0-9]*(?:\s[^>]*)?>` stays greedy, which means it backtracks needlessly. This happens even though nothing that can follow it overlaps what it takes. Two cases are affected. One is a repeat followed by an optional general loop, like an optional group. The other is a character class checked against a set code like `\s` or `\w`. Such repeats should become possessive when this is provably correct, so that tag-like patterns match faster.

The overlap check for what follows a repeat currently gives up, and so stays cautious, in two places. First, a general loop's end is followed back to the loop's body start, and that chain holds both the body and the way out. Second, comparing a character class with a set code like `\s` simply reports an overlap. As a result `[a-z0-9]*` before `(?:\s[^>]*)?>` stays greedy.

I want the continuation walk to step through general loops. For a loop whose maximum is one, the end of the body can only leave, so after the loop end I should look only at what follows the loop.

I also want a non-negative class with no sub-codes and a modest member count to list its members and test each one against the set. The set side should defer to the class side.

The tests need to pin down several cases. `[a-z0-9]*` before the optional group must become possessive, while `[a-z\t]*` must stay greedy because `\t` is in `\s`. `[a-z]*(?:\w-)*!` must stay greedy. Finally, the last loop in `(?:x[^>]*)?>` must become possessive, but not the one in the `{0,2}` form.